Two separate parsers read the fields of an NTFS $FILE_NAME value. One decodes the name eagerly. The builders have their own private copy that leaves the name undecoded. The two can drift apart, and the lighter parse cannot be used for index-entry keys or by anyone outside the builder code. I want one shared parse of the $FILE_NAME value. It should be usable both with and without decoding the name, because a build reads millions of names but shows only one.

Right now ReadFileNameValue parses the $FILE_NAME header itself. It checks the header size and bounds the name at twice the length byte. It fills FileName, maps any namespace above kNameWin32AndDos to kNameOther, and decodes the UTF-16 name to UTF-8. ViewFileName in the builders repeats almost the same bounds checks against its own FileNameView. That struct sits in a builder header and lacks parentReference and allocatedSize. Two copies of the same layout code is the real problem, and only one of them can skip the costly decode.

I'll move FileNameView into the public header next to FileName and add parentReference and allocatedSize to it. Then I make a value-level view function the single parser. ReadFileNameValue becomes a thin layer over it that copies fields, derives nameLength from units.size() / 2, clamps the namespace there, and decodes only when units is non-empty. ViewFileName shrinks to a type check plus the call, so its now-unused LeReader and NtfsLayout includes go. The view keeps the raw namespace byte, because callers that only compare values should not pay for the clamp. Builder code that reads view.parent probably still expects the earlier default of kUnknownRecord. The new default is -1, and that still needs a check. Tests should pin down three things. A value too short for its header or its name is rejected. A zero-length name succeeds with empty units. Both paths agree on every field, including an out-of-range namespace.